Copying a database to a server has several rough edges. A table too wide for one SQL Server insert fails with an obscure error. Times ending in .998 or .999 s can move into the next second, or the next day at midnight, on SQL Server. A copy killed halfway leaves half-loaded tables under the system's real names. Source columns the system does not know have no target type. Passwords must appear on the command line. A copy should fail clearly, keep exact times, never leave a partial copy under real names, and accept passwords from TESORAL_SOURCE_PASSWORD and TESORAL_TARGET_PASSWORD.

Today SqlServerBatchRows sizes each parameterised insert from SQL Server's limits of 2100 parameters per statement and 1000 rows per values list. A table with more columns than one statement can bind has no valid batch at all. I want the function to return 0 for such a table, with SqlServerMaxColumns (2000) as the named bound, so the bulk inserter can refuse the table by name and column count before opening its transaction. Date-times are a separate problem. SQL Server's datetime keeps milliseconds only in steps of 1/300 s and rounds .998 and .999 up, which changes the second and, at 23:59:59.999, the date. SqlServerDateTime maps those two values to .997 before the value is bound, and every other value passes through unchanged.

For interrupted copies I prefer staging to one large transaction. Each table is loaded under StagingPrefix and renamed only once everything is loaded and verified, and the renames run in one transaction. The next run recognises leftovers by the prefix and drops them. StagedStatement rewrites the schema script's create table and create index statements. It goes through the new rewrite hook of CreateTablesIn rather than a second copy of the script. PostgreSQL index names are unique in the whole schema, and the old tables may still hold the real names, so indexes get the prefix there too. RenameStatement therefore also handles indexes and sequences on PostgreSQL. A SQLite target keeps its single transaction. ColumnType gives a per-server type for a source column the system does not know, based on what the source holds in it.

WithPasswordFrom fills in a missing password from the named environment variable, only when the variable is set. Any other connection string, a SQLite file for example, is returned as it is. Tests should check that SqlServerBatchRows is 0 above SqlServerMaxColumns and positive at it, and that .999 at midnight keeps the date. They should also check that a given password is not overwritten and that index names get the prefix only on PostgreSQL.